The measurement controls give no way to choose how many sweeps a measurement plays. The signal and the analysis can already handle several sweeps played back to back, and averaging them lowers the noise, but a user cannot ask for this from the main window. Add a control to the range row, next to the frequency limits, for the number of sweeps. It should have a keyboard shortcut and sit in a sensible place in the tab order. It needs a tooltip explaining that the curve is drawn from the first sweep while the Analysis window averages all of them. The row must not get taller, because that would take space from the graph.

Today BuildRangeRow lays out the f. min and f. max captions, each with its line edit and StepArrows, and nothing else. StartSweep hands the session only fMin and fMax. MeasurementSignal can already build several sweeps in a row, since its Build call takes a repeat count, so what is missing is a way for the user to set that count. The widget work belongs in MainWindowControls. The wiring goes into MainWindow, which reads the value, stores it in prefs and waits for the extra sweeps to be recorded.

A QSpinBox is the obvious widget. Its range is 1 to MeasurementSignal::kMaxRepeat, so the lower limit is a single sweep and the upper limit comes from the signal class, not from a second constant. I put it at the end of the range row under the caption "S&weeps", which gives Alt+W as the shortcut. I still need to check that W does not clash with another mnemonic in the window. A spin box's natural height can be larger than a QLineEdit's, which would make the row taller and shrink the graph, so I cap its maximum height at m_fMaxBox's size hint. I name both the box and its caption, as the other widgets are named, so tests and styling can find them.

The tab order follows reading order. The box goes right after m_fMaxStepper and before m_loadButton, so I rewrite the order array and keep it aligned. The tooltip needs to say honestly that the graph shows only the first sweep and that averaging happens in the Analysis window. Otherwise a user might expect the plotted curve itself to get less noisy.

Outside this file, the header declares m_repeatBox. MainWindow's InitRepeat restores the value from prefs, clamped to the box's range, and saves each change. StartSweep passes the value to StartMeasurement. MeasurementComplete polls until RepeatsRecorded before it finishes. A test should check that the box exists under its object name, that its range runs from 1 to kMaxRepeat, that its height is no greater than the f. max box's, that tab moves from the f. max stepper to the box and then to the load button, and that a stored value outside the range is clamped when it is restored.